The -version test hardcodes "Version: 2.0.8", so every version bump breaks it even when the program behaves correctly. The test should expect whatever version the build itself declares. Then a release only needs the version changed in one place, and the tests keep checking the output format.

Right now the test VersionReadsNothingAndResolvesNothing runs the program with "-version", "-verbinden" and "-trennen" against a broken ini. It expects stdout to be exactly "Version: 2.0.8\n" and stderr to be empty. It also expects no stat calls and no resolver queries. Only the version literal is fragile. The other expectations check real behaviour and stay as they are.

I will include version.h and build the expected string from the VERSION macro, as "Version: " followed by VERSION and a newline. I could relax the check to a prefix match, but that would stop catching a wrong or missing version number and stray trailing text. The handler tests for AboutText carry the same literal, so they get the same treatment. Their message-box icon expectations are moving from numbers to names at the same time, which is a separate concern. VERSION is probably a string literal, and I need to check that, because the std::string concatenation depends on it.